Today a show can only be saved and opened in the console's own file format. Operators cannot print cue sheets, patch or sub-master lists, cannot make a PDF to send ahead, and cannot move a cue list or patch to or from another console or a spreadsheet. The File menu needs print, PDF export, CSV export of the cue list, patch and sub-masters, and USITT ASCII export and import. An import must say what it will replace and ask first. It must report what it loaded and what it left out. A locked desk must refuse it.

The header holds the command ids and every piece of user-facing text as inline QString constants. The ids come in small blocks: the lock at 32830, take and give stage at 32840 and 32841, and the about box at 57664. The File menu has new, open, save, save as and the recent files. There is no id or text for printing, exporting or importing, so the menu table and the handlers have nothing to refer to yet.

I'll start the new group at 32850, the next free block of ten, and give it eight ids: print, PDF, the three CSV exports, ASCII export, and the CSV and ASCII imports. The File menu gains an Export submenu and an Import submenu, with print and PDF as plain items below them. The menu table then needs a way to place a submenu where its first item comes. That belongs in the menu code, but its titles "書き出し(&E)" and "読み込み(&I)" live here.

Older menu items spell their labels inline in the menu table. I'll make these constants instead, because the cue-list CSV and USITT ASCII labels appear in both the Export and the Import submenus. One constant keeps the two in step. It also keeps each accelerator (&C, &P, &S, &U) unique within its own submenu. The sheets dialog needs its own text as well: the title for print and for PDF, a sheets group, and an A4 orientation group with portrait and landscape. The file dialogs need PDF, CSV and ASCII filters. The ASCII filter accepts both .asc and .txt, because such files travel under either extension. Each export suggests a file name built from the show's name; the Japanese names tell the three CSVs apart.

An import is the risky part, since it replaces the operator's cue list and sometimes the patch. CSV carries only cues, while ASCII can also carry a patch, so I need two confirmation texts. The cues-and-patch version warns that output will go out through the new patch. Both texts take the file's name, the file's cue count, the show's current cue count and, for the patch, the dimmer count. In the cue-only text %4 never appears. In the cues-and-patch text %4 comes before %3, but QString::arg fills the lowest-numbered placeholder first, so they are still filled in order. The buttons are "置き換える(&R)" and "ショーをそのままにする"; I'll make the second the default, so a stray Enter keeps the show. Afterwards the operator sees what was loaded, with a "読み込まなかったもの" list of anything skipped. A file that cannot be read gets a one-line refusal naming the file and the reason. Print and PDF failures get their own messages.

For the lock, CShowDocument::RefusedWhileLocked becomes public and takes the locked-desk message as a parameter. New, open and recent keep passing kLockedShowRefused. An import passes kLockedImportRefused, which tells the operator to unlock first. A desk that follows another console still gets kFollowingShowRefused in both cases. The benchmark's cue-filling code moves into a shared helper, probably so that export benchmarks can build the same show.

Tests should pin down several things. The new ids must be distinct and must not collide with the existing ones. The File menu must list Export and Import as submenus in table order, with the print shortcut on Ctrl+P. An import on a locked desk must show the import message and leave the show untouched. Choosing "keep" must change nothing. The import summary must count the dimmers patched. Every message must be given as many arguments as it has placeholders.